The websocket dialer and the broker's HTTP client each carry their own copy of the client connection logic. Both parse the target URL, resolve names, connect with a timeout, tunnel through a proxy, and set up TLS with SNI and certificate checks. The copies have already drifted: each has its own port validation and its own network error wording. I want one shared dialing path so both clients connect the same way, honour the same timeouts and cancellation, and report failures in the same words. Future fixes should then land once instead of twice.

Today `dialOver` does every step inline. `parseTarget` turns the URL into a local `Target` struct. A `DialWatch` owns the resolver and a phase timer, and records which phase timed out. The `resolve` coroutine waits on a wake timer so that `stop()` can abandon name resolution. The connect loop walks the endpoints, builds "dial tcp addr: …" messages and adds the "proxyconnect tcp: " prefix when going through a proxy. `makeClientTls` builds the context with a TLS 1.2 floor and optional extra roots. The handshake block sets SNI only for names, calls `SSL_set1_host` unless verification is skipped, and turns a failed verify result into "tls: failed to verify certificate: …". The broker client has its own `splitURL`, `netText`, `hostPort` and `validPort`, and it probably has its own connect and TLS code as well, given what it includes. That duplication is the real problem.

I will move the reusable part into a shared client dialing unit. It will hold a target type and its parser, a plain settings struct, the TLS context builder, and a dialer object. The dialer owns the watch-and-stop machinery and exposes connect, proxy tunnel and TLS handshake steps, each producing its final error text. `dialOver` keeps only what is websocket-specific: building the `WsConn`, registering it in `ConnSet`, the user agent decorator, the upgrade handshake with its `DialFailure` status capture, and the "timeout awaiting response headers" message.

I could have lifted only the helpers and left the coroutine structure in place. But the subtle parts are the uninterruptible resolver wait, the phase timer that must not fire after `finished`, and the mapping from a timed-out phase to its message. Those are exactly what the broker needs, so the dialer must own that state rather than each caller. `DialOptions` stays the websocket API, and a small `clientSettings` function copies the relevant fields across so the shared code does not depend on websocket options.

Ordering has to survive the move. `conns.add` still happens after TCP connect and before the proxy tunnel, so a closing set can abort a dial that is mid-tunnel. Cancellation now goes through the dialer's own registration instead of a hand-posted `stop()`. `dialHost` and `dialPort` stay computed before the awaited connect call; g++ 12 miscompiles `co_await` inside a conditional expression, and I will leave a comment saying so. `TlsState` is still built from the stream's native handle, but only after a successful handshake. The response phase no longer names itself, so the dialer needs a plain `timedOut()` query and a `finish()` that stops a late timer from closing a live connection.

Other places need follow-up. `detail::netErrorText` becomes an alias of the shared one. The loopback check and `validPort` leave `detail` for a common host/port header. The broker client switches to the shared target and dialer, keeping its own scheme check so it can still say "unsupported protocol scheme". The agent's key-safety check moves to the shared loopback function with exact localhost matching. Callers of the removed detail functions still need a look.

Tests should pin down the error texts exactly, because both clients now share them:
- "dial tcp host:port: i/o timeout" on a connect timeout, with and without the proxy prefix.
- The lookup failure text.
- "TLS handshake timeout".
- The certificate verification message.
- "timeout awaiting response headers".

They should also check that cancelling during a slow resolution returns promptly, that a dial that finished is not closed when an old phase timer fires, that IP-literal hosts get no SNI but still get a host check, and that a non-101 answer still reports its status line.